The session test fixture and the main-window test fixture each carry their own copy of the code that prepares a test company's settings. That code resets every known setting to its default, points the config, data path, user, password, version and company name at the test company, and writes the qfm.cfg and qfm2.cfg column files. The two copies already differ in how they write those files. The setup should live in one shared test helper, so that both fixtures prepare the same environment and any change to it is made once.

Right now SessionFixture's constructor loops over settings::knownKeys() to reset each one to its default. It then creates a config directory under the temp dir and writes pellmoorconfigdir, VorlenDataPath, VorlenUsername, VorlenPassword, VorlenVersion and VorlenCompanyName. Last, it builds a 54-line qfm.cfg from Layout, with empty lines past the end of Layout, and a qfm2.cfg holding "Account Reference" followed by blank lines. MainWindowFixture does the same thing with a different company name. The difference is that it opens QFile directly instead of going through the file's local write helper. I'll move all of this into a shared testsupport::writeCompanySettings(company, companyName, configDir, layout) in tests/support/TestCompanySettings.h. Each fixture then passes its company path, its display name, dir.filePath("config") and its Layout. The company name stays a parameter because the fixtures use different ones.

The helper has to create the config directory itself and keep the exact byte content of both cfg files: the CRLF endings, the fixed count of 54 lines, and the padding when Layout is shorter. It should also keep the order of defaults first and overrides second. The local write helper in this file may now have no callers, which needs a look. The existing session and main-window tests already pin this setup down. Both suites should still pass unchanged, which shows the shared helper reproduces what each fixture did before.